Shell-side pages have no way to reach the application's updater, so a page cannot show the offer from the last update check or start an install. The shell host should carry the app's updater alongside the saved folders. A router should not be built when the updater handle is missing.

Today make_page_router checks only that description.app and description.saved_folders are set. It builds a ShellHost from the shell, the context and the dereferenced saved folders, so the pages it routes get nothing else from the app's state. The updater now lives in AppState next to saved_folders, and bind_application exposes it on the description as a shared_ptr aliasing the state, the same way it exposes saved_folders. I add description.updater to the null-handle check so the existing "has no handle" failure covers it too. I pass the shared_ptr into ShellHost instead of dereferencing it, probably so the host shares ownership of the state and the updater outlives any install still running.

ShellHost's constructor and fields need the new member, so that definition has to change along with this. Every other place that builds an AppDescription or a ShellHost also needs a look. A test should pin down two things. A description without an updater makes make_page_router fail with the same message. A fully bound description gives a router whose host holds the same updater object as the app state.